When "Exit after change" is on with a change at every startup, the program closes three seconds after the change starts, not after the picture reaches the desktop. With a slow change, the user has little or no time to click the tray icon and keep the program running. Also, "close=N" starts counting in Init, before a command-line folder's scan has ended. Both exits should count from the point they are meant to: the exit after change from the picture being on the desktop, and close=N from the command line's source being known. When close=N is given, it should replace the three-second exit.

Right now Core::Init runs m_commandLine->RunCloseTimer() whenever CloseDelay > 0. It does this right after the pool loads, whatever the state of the source. StartSchedule calls m_scheduler->StartExitTimer(3000) as soon as it has asked for the startup change. That change may still be running, so the 3 seconds can run out mid-change. I'll move the close=N start into StartSchedule, which only runs once m_sourceResolved is true. There it comes first, and the exit after change goes in the else branch, so close=N replaces it. For the 3 seconds, I'll call the scheduler's new StartExitTimerAfterChange. If the applier is not Busy it arms timExit at once. Otherwise it waits for the applier's idle signal with a single-shot connection.

That pending connection brings up an edge case. A click on the icon, or FormCloseQuery, has to call off an exit that is still waiting on its change, so stopping timExit alone is not enough. FormCloseQuery should call StopExitTimer, which also breaks that connection. Tests should pin down three things: the exit timer is unarmed during the change and reads 3000 after it; a stop during the change leaves it off; and with folder= and close=20 nothing counts until the scan ends, then 20000 replaces 3000.